With the whole-script option on, a script can be scrolled far beyond a million twips. The saved settings file still keeps the position in single precision, though. After a restart, a far position comes back rounded off by several twips, so the reader does not land where they stopped. A position saved with that option should come back whole. Files written without the option should read and write exactly as before.

Today the SettingsRecord keeps `position` as a float. The writer formats it as a single with seven significant digits. On reading, toSingle parses the field and casts it to float before applyPosition gets it. So a position like -123456789 is stored and restored only to float precision. The scroller and the whole-script option can reach positions where that loss matters. I will widen `position` to double and add an `exactPosition` flag that the pane fills from the scroller. When the flag is set and the magnitude reaches a million, the writer writes the full value with up to two decimals. Otherwise the classic seven-digit single form is kept, so existing files and readers see no difference.

For reading, I add toPosition, which has the same acceptance rules as toSingle but returns the double; toSingle then becomes a cast of it. A new virtual, applyExactPosition, defaults to applyPosition with a float cast, so existing SettingsTarget implementations keep compiling and behaving the same. The main window target overrides it: it range-checks the float value against kFarthestPosition and passes the double to the scroller. The options have to load before the restore so the option is in place for it. A test should round-trip far and near positions, check that no exponent appears in the file, check that the value comes back whole above a million, and check that a classic target still gets the float value.